Sounding names can carry bytes that are not UTF-8, such as code-page letters from old DOS or Windows files, cut-off sequences, overlong forms or surrogates. A file name built from such bytes cannot be listed, shown or opened by every file selector. Names made for files should keep every valid UTF-8 letter and replace each stray byte with a plain character.

Today a sounding name goes straight into a file name. A name read from an old file in a code page, say Latin-1 "caf" followed by 0xE9, produces a file that some selectors cannot display or open. I'm adding a helper to the strings header, next to NUMAFTER. It takes a string_view and returns a std::string in which every byte outside a well-formed UTF-8 sequence is replaced by REPLACEMENT, with '_' as the default. Replacing byte by byte keeps the length the same. I'm not guessing at transcoding from a code page because the source code page is unknown. A check that only looks at bit patterns is not enough: overlong forms (C0/C1 leads, E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and anything above U+10FFFF (F4 90.. and F5 and up) have to be rejected.

The header now needs an include for string. Tests should pin down that ASCII and valid multibyte letters pass through, including emoji and U+FFFD. They should also pin down that Latin-1 and CP437 bytes, truncation at the end and in the middle, overlong slash, surrogates and beyond-range sequences each turn every offending byte into '_'. Where the helper gets called when file names are made still needs a look.